The report designer needs to draw its canvas by building a report from the in-memory layout records, using the same code the preview uses. Today that build step requires a design database. The designer has none at hand, so it cannot lay out the canvas the way the printed report will look.

Right now ReportBuilder holds its DesignDatabase by reference. Even its content constructor, the one that reads records from a vector instead of R_Content, still demands a database. That means every caller has to own one. LayoutFinder::BuildReport makes a single builder from designs_ and content, and nothing else can reach the build loop. The designer has only its records, so it can't build a report at all.

I'll change the member to a DesignDatabase pointer that defaults to nullptr, and make the content constructor take only the vector. StartDesign and NextOfDesign switch to designs_->File(...). That should be fine as long as the database path runs only when content_ is null, but I still need to check that each use of designs_ sits behind that check. After that, I'll pull the build loop out into a shared helper. BuildReport picks the stored builder or the held builder depending on whether content is null, and a new BuildReportFromRecords uses the records-only builder. A test should build a report from records with no database and get the same controls as the database path does for the same layout.